In the desktop window, there is no way to discard a project's saved crawl state. A user who wants a project's next run to start fresh has to go and delete the store file by hand. The projects list's context menu should offer this for the selected project and report in the log whether a state existed.

The window builds its project actions in CreateActions through NewAction. The projects list view gets a context menu with a separator, then the output-folder action, then another separator and the select/unselect pair. I'm adding a "Forget saved state" action next to "Explore Out. Folder", because both act on the single selected project. The project-level actions above them (copy, edit, delete, explore) take false as NewAction's second argument, so I pass false as well. The action must also join the set that UpdateProjectActions enables only when a row is selected. The handler needs the store path. It builds this from the stored StateDir, the website URL and the expanded output folder. It refuses while a run is going on, since the run probably keeps the store open. It then logs either "Saved state forgotten" or "No saved state" and switches to the log tab.

The test should check several things. The action starts disabled, and becomes enabled once a row is selected. Triggering it deletes the store file. A second trigger logs the "No saved state" line. The log tab ends up current. StateDir is written back to the configuration on save.